The tree copy writes each of its notes (skipped entries, refusals, failures) straight to standard error with its own "uippack: " prefix. Callers cannot route these notes, collect them or decide how they are labelled. The packaging side already reports its other messages through its own channel, so the copy's notes bypass it and carry a prefix the copy chose for itself. The copy should hand every note to whoever called it, one message per note, without a prefix. The small timing tool and the tests should keep showing the notes on standard error, one per line.

Today every message in this file ends up in `Note`. It builds "uippack: " + path + ": " + what + "\n" and pushes it to `STDERR_FILENO` with `WriteAll`. `NoteError` adds `strerror(errno)` and calls `Note`. That one function is reached from everywhere: the checks on the destination's path (`CheckPathDirectory`, `CheckDirectoriesUpFrom`), the private-destination walk (`IsPrivateDirectory`, `CheckExistingDestination`), `OpenDestination` while it makes missing levels, and the `TreeCopier` through `Fail`, `FailError` and its direct notes for links that lead nowhere, loops, kernel file systems and non-regular entries. So the file descriptor and the program's name are fixed deep inside a platform routine. That is the thing to undo.

I'll make `CopyTreeFollowingLinks` take a sink for notes: a callable that receives one wide string per note. `Note` then becomes a thin formatter that builds path + ": " + what, converts it with `NarrowToWide`, and hands it to the sink. It adds no prefix and no newline. The caller decides both. A callable fits better than the other shapes the code suggests. Passing a file descriptor in would still fix the format. Collecting notes into a vector and returning them would let them pile up over a large tree. The walk is careful to stay bounded in descriptors and memory, so that is probably the wrong trade, and it would also hold back notes that are better seen as they happen.

The sink has to reach every helper that notes something, so `Note`, `NoteError` and all the check functions gain a leading sink parameter, threaded down from `OpenDestination`. `TreeCopier` takes it in its constructor and keeps it as `note_`. I'll hold it by const reference. The copier is a local in `CopyTreeFollowingLinks` and never outlives the call, so the reference stays valid. `Fail` and `FailError` keep their job of setting `failed_`. Skips that are deliberate stay plain notes and do not fail the copy, as now. The messages themselves keep their current text.

Since notes now go through `NarrowToWide`, paths that are not valid in the current encoding pass through a conversion they previously skipped. How `NarrowToWide` treats such bytes still needs a look, so that a strange file name cannot lose or garble the note about it. Errno also matters: `NoteError` reads `strerror(errno)` before calling the sink. The sink runs after that, so whatever it does to errno cannot change the message already built.

Outside this file, the declaration in the header needs the new parameter and the sink type. The timing tool's `main` passes `WriteErrorLine` from the console header, so it keeps printing to standard error. The tests' `Copy` helper does the same, because the child-process tests read the notes from standard error. On the packaging side, messages go through a `WriteNote` helper rather than a hand-written "uippack: " prefix. The packaging code that calls the tree copy probably should pass that same channel, and I need to check each caller. I'll also put the includes back in alphabetical order while touching them.

For tests, the deep-tree case currently asserts that "\nuippack: " never appears, meaning only one note came out. With no prefix from the copy, that check says nothing anymore. It should instead count newlines in what the child wrote and expect exactly one, since `WriteErrorLine` ends each note with one. The other note tests match on message text, such as "longer than the system takes", and should keep passing unchanged. A test that captures notes in memory through a lambda would also pin down that nothing reaches standard error on its own.